Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform, opens the test installation and parses its command-line counts on its own, and the copies have already drifted apart. The calendar benchmark should share the common startup and argument handling so the benchmarks behave consistently.

Today the calendar benchmark's main does three things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It checks installation.isValid() and openDataModule() and prints "no installation to work on" on failure. It reads rounds from argv[1] with atoi, clamped to at least 1 and defaulting to 5. The other benchmarks carry near-copies of this code, but they parse differently: some accept --rounds=, one goes through QString, one drops the message. I'll replace the block here with drawOffscreenUnlessChosen(), openInstallation(installation) and BenchArguments. The same shared pieces go into the sibling benchmarks in the same sweep, so one place decides how arguments are read.

The calendar's first positional number is a round count, not a row count. So I keep it as count(0, 5) rather than rounds(5). Whether count keeps the old minimum of 1 still needs a look. Whether openInstallation prints the old message also needs checking. A test should pin down the defaults with no arguments, the handling of a zero or negative value, and the exit code 1 when no installation opens.